If the pull offer is answered with Yes while the main thread is inside a synchronous wait, the offer still waits for the pull to finish. That completion cannot arrive until the outer wait ends, so the window can stall. In that case the offer should start the pull and return without waiting. The pull should then finish once the outer wait is over.

Today askPullIfNotPulledWith returns true and, once the user accepts msg008a, waits until the pull has finished. The earlier part of pullOfferWaitsForThePull checks this: `finished` holds one entry as soon as the call returns. I think the wait runs a local loop for the pull's completion, which is delivered back on the main thread. Under an active synchronous wait, of the kind MainThreadGate::Wait stands for, that delivery is probably held back until the wait ends. The inner wait then depends on something that cannot happen while it blocks. So the offer should check whether such a wait is active, skip its own wait, and leave the pull running. I will not release or bypass the gate, because that would break what the outer synchronous wait guarantees. Any other callers that expect the pull to be done when the call returns still need a look.

The test should open a wait scope and expect the msg008a box, answered with Yes. It should check that the call still returns true and that every expected dialog was shown. It should also check that batchRunning() is still true inside the scope, which shows nothing waited. After the scope, a QTRY_COMPARE should show `finished` reaching two, so the deferred completion does arrive.